Unserializing a manufacturable list creates a new item task for every item and a new recipe task for every definition, each taken from the stack's memory. Long lists pay that cost over and over. Tasks that are finished and released should be reused for the next item or definition instead.

Right now CTaskManufacturableList::OnMarkBegin placement-news a fresh CTaskManufacturableItem each time. CTaskManufacturableItem::OnMarkBegin does the same with a CTaskRecipe built by the first constructor, which runs all the recipe setup inline. I want each parent to keep one spare task through a SmartPtr. When its ReferenceCount is 1, only the parent still holds it, so the stack has let it go and it can be restarted in place. Otherwise the parent falls back to allocating a new task, as it does now. It records that task as the spare only when it has none yet. For the recipe, I move the constructor's body into makeRecipe so that the constructor and Restart share it.

Restart has to give back any leftover field list through GiveFieldList. It then clears every member: cursor, open, fieldsOwner, components, slotCost, taken, sizeComponent, structure and text. After that it calls Reset with push true. Holding the spares in SmartPtr members means the headers need forward declarations, and the item and list constructors and destructors move out of line. A test should decode a list with several defined items and check that every recipe comes out identical to the fresh-allocation path, including when one recipe stops early with a field list still pending.